When Portulan meets a catalogue in the binary form and plistutil cannot be run, the start-up message can name the catalogue's path twice: once in the opening sentence and again inside the reason. A failed save can repeat the path in the same way. The message should say the path once and, in the binary case, name the package that supplies plistutil (libplist-utils), so the person knows what to install. As before, the file must be left untouched and nothing saved over it. Tests should pin the exact start-up wording and check that save-failure messages name the path only once.

Right now TellUnreadable builds "Portulan cannot read your catalogue "<path>": <reason>". It removes the path only when the reason starts with the path and a space. TellSaveFailed does no removal at all and puts the raw reason after the quoted path. A reason that mentions the path in the middle, as the binary-conversion error probably does ("Could not convert <path> from binary: …"), therefore shows the path twice. The same can happen with save reasons that mention the file.

I want one helper that both messages share and that takes the catalogue path. If the reason starts with the path and a space, it drops that prefix, as TellUnreadable does now. If the path appears in the middle with a space on each side, it puts "it" in its place, so "Could not convert it from binary" still reads as a sentence. Removing the words around the path would depend on each reason's wording, so I prefer this. TellUnreadable can then take its reason by const reference. It has limits. A path followed by punctuation or a quote, or a path at the very end, is left alone, and only the first occurrence in the middle is replaced. That fits the reasons I expect, but any new wording has to keep a space on both sides of the path.

For the binary case, the reason given when plistutil cannot be run should name libplist-utils. I still need to check whether the converter's error text does this already or has to be changed.

I will add a test that writes a binary catalogue with plistutil and then points PATH at an empty temporary directory. On restart it should show exactly one message with the full expected wording: the path once, "it" in the reason, and the package named. The tree should stay empty, and a later save must leave the file byte for byte as it was. In FailedSaveIsToldOnceUntilASaveSucceeds I will also check that the path is found once and not found again after that point, for each failure case.